The test helpers for the live caption stream are more complicated than they need to be. The Live fixture has two near-identical ways to append a typed line. One takes author and kind, and the other takes channel and group, so a test that needs both has no way to say it. The data table also carries a redundant plain-ASCII row, because the other rows already cover the harder encodings. I want a single, clearer way for tests to add a line, and a leaner data set, without losing any coverage.

At the moment `Live::type` builds a record from `env.line` with the given author, sent time and kind, sets `strRaw` and `nStrLength`, and appends it to `env.store`. `typeElsewhere` repeats almost all of that. It always uses `kB` and the default kind, and sets `nChannel` and `nGroup`, but it does not touch `strRaw` or `nStrLength`. These are two copies of the same sequence that already differ in small ways, and neither can express a line from author A in another group. The simplest fix is to fold them into one `type` that takes `channel` and `group` as trailing parameters defaulting to 1. Callers that only care about text keep working unchanged, and the group tests spell out `kB, 'D', 1, 2` explicitly.

One edge case needs checking. `type` will now always assign `nChannel` and `nGroup`, so the defaults of 1 must match what `env.line` leaves there and must match the store's current channel and group in the ordinary tests. Otherwise every plain `type` call would be filtered out as "elsewhere". That is probably true, because the existing tests already treat channel 1, group 1 as "ours", but I should confirm it in `env.line`. The former `typeElsewhere` lines will also gain `strRaw` and `nStrLength`. That should not matter for the filtering checks, since those tests look only at how many events arrive, which texts appear in `stateTexts` and whether `pushed` contains "other".

The data-driven text test drops its "ascii" row. Empty, Japanese, quotes and backslashes, and multi-line blocks still exercise escaping and encoding, so a plain ASCII sentence adds nothing. The tests should still pin down three things: lines from another group or channel never reach the stream, a group switch sends a reset with no lines, and returning to the first group does not bring its old lines back.